The net list window, the parameter editor and the offline setup main window open as top-level windows with no parent. The window list only keeps children of the main window, so these windows are not tracked properly. They should open as children of the main window.

Today OpenNetListWindow loads kNetListName through GwRcMgr::load with a null parent, then registers the result with TheWindowHandler().Add. The function also looks up an already listed instance first and only shows it if one exists. The comment I am adding states the cause: the window list keeps children of the main window only. A parentless window registered there probably does not behave as listed, and it sits outside the main window's hierarchy. The same null parent appears in OpenParameterEditorForFile and in OpenSetupMainOffline, where LoadDeviceWindowForVersion gets nullptr.

The fix is to pass GetMainWindow() as the parent at load time, from the services hooks header, in all three places. I prefer that to reparenting after load or loosening what the window handler accepts. Still to check is how GwRcMgr::load behaves if GetMainWindow() returns null, for example in offline or early startup paths. A test should open each window and check that its parent is the main window and that the handler lists it. For the net list, a second open should show the existing instance rather than load a new one.